The transport test checks that the sink survives malformed event images, but not frames sent in the wrong order. Those are a hello after the first frame, a sequence frame with no hello, and a sequence of 0. The test should cover them, with each reason logged, and confirm the sink keeps serving afterwards.

The sink's frame handling is moving hello and sequence checks into their own helper, and the sequence complaint now reads "a sequence frame without a hello, or of 0". The openssl test only sends a good image and lying images today, so none of these out-of-order paths is exercised. I want a small table of byte streams with the reason each should produce. The first is a good image followed by a late hello. The second is a sequence of 1 with no hello, which is followed by a good image. The third is a hello and then a sequence of 0, also followed by a good image.

I truncate sink.err before each case so that wait_for_text matches this case's reason and not an earlier one. The first case's good image is stored before the late hello closes the connection, so I drain that one line with sink_lines(1). That keeps the final "still serving" count at exactly 1.